Our button toolkit only offers custom and system buttons. Screens that need the standard round "add contact" plus have to fake it with a picture. Please add a contact-add button type that draws a tinted round plus sign, sizes itself sensibly and still taps like any button.

Today `tk::Button` knows only `Type::Custom` and `Type::System`. The constructor picks a 15-point font for System and 17 for everything else. `titleColor` falls back to the system tint only when the type equals System. So a third type would inherit the custom defaults unless I flip those checks to "not Custom". I am adding `Type::ContactAdd`, and I want it to share the system tint and font while leaving the taller 30-point height rule for System alone. In `sizeHint`, ContactAdd grows to at least 22×22 when no image is set for the state. In `paintEvent`, it draws a 20-point circle and a 10-point cross in `titleColor(state)`, centred, then paints the decoration foreground and returns early.

A picture set for the state should replace the drawn plus, so both branches check `image(state).isNull()`. The test creates the button, checks that `sizeHint` is 22×22, and then gives it a 44×44 geometry. It then taps the button by object name and counts one target run. Finally it samples the centre pixel of a grab, which should be strongly blue and low in red. That pins the tint and the plus crossing the centre.